The learning-rate and momentum bounds live only inside the file parser. Training-tab fields for η and α are being added, and they must reject exactly what a file rejects, NaN included. The accepted ranges should be defined once so the two cannot drift apart.

Today the parser reads the two settings with RealOf. It then checks them inline: η must satisfy 0 < η ≤ 10 and α must satisfy 0 ≤ α < 1. Each test is written as a negated conjunction, so a NaN fails it and gets rejected. The training tab is gaining TNKLabelFloat fields for the learning rate and momentum, and those fields need the same rule. Copying the comparisons there would invite drift, for example one site changing the 10.0 cap while the other does not. So I am moving the bounds next to LearningSettings as ValidLearningRate and ValidMomentum, with the cap as a named constant. The parser then calls those functions and keeps its existing fault messages.

The functions return the positive conjunction, and the parser negates the result. NaN handling therefore stays correct, and the comment about NaN moves with the functions. The field code still needs a look to make sure it calls the same functions. Tests should pin the edges: η of 0 is refused, 10 is accepted, and just above 10 is refused. For momentum, α of 0 is accepted and 1 is refused. NaN must be refused for both.